Loading a catalogue creates thousands of items. Each versioned item currently makes a separate heap allocation for its version record, and each record makes another one for its uninstall rules. Those rules are also parsed for every item, even though only removing an item uses them. Loading should make fewer allocations and do less up-front work, with the same behaviour.

Today TVersionedCatalogItem holds a std::unique_ptr to a TGenericItemVersion that its constructor creates with make_unique. That record in turn holds a unique_ptr to TUninstall and eagerly loads rules. With one record per item, that means two extra allocations per item. I'm making the record a direct member of the item. The rules are handled in the other file: they are stored inline, and parsing is deferred until they are first asked for.

GenericItemVersion() is const and returns a non-const pointer. A unique_ptr member allowed that, but an embedded member does not, so I declare the member mutable rather than change the accessor's signature for callers. This header also needs the full definition of TGenericItemVersion now instead of a forward declaration, so its includes need a look.

Every -> on the member becomes a dot access, including GetSize and LoadVersion. The constructor no longer creates the record.

Tests should check the following:
- a loaded item still reports its version, size and URL;
- IsDeletable and Uninstall give the same results as before for ASR map items and generic items;
- concurrent first calls to Uninstall yield one consistent rule set.